After an editor window is closed, the frame's LastEditor() can still hand back a pointer to an editor that no longer exists, so any caller using it risks touching a deleted object. Once the last editor is gone, it should report no editor (null).

Today lastEditor_ is a plain TOVEditForm pointer. AddEditor sets it and hooks the QMdiSubWindow's destroyed signal to a lambda that nulls it if it still equals the editor. That ties the clearing to the window, not the editor. Qt emits destroyed from the QObject base destructor, after the window's children, the editor included, are probably already deleted, so there is a gap where lastEditor_ points at freed memory. If the editor is deleted on its own, or moved out of its window, the pointer dangles for even longer.

I'd rather follow the editor itself than improve the hookup, so I'm switching lastEditor_ to a QPointer<TOVEditForm>, which Qt nulls when the editor is destroyed. That lets the destroyed-signal lambda go. The header needs to include QPointer, and LastEditor() becomes an out-of-line function returning lastEditor_.data(). A test should close the most recent editor and expect null, delete an editor directly and expect null, and close an older editor and expect the newest one still returned.